The test that checks the search index is built once per catalogue can give a wrong count now and then. It identifies each index by its raw address, and a freed index's address can be reused by a new one. The test should count distinct indexes reliably.

In TheIndexIsMadeOncePerCatalogueAndAnEarlySearchWaitsForIt, the listener on searchIndexProvider records every loaded index it sees. It keeps them in `made` as bare `const SearchIndex*` taken from `index.value().get()`. It skips a pointer that is already in the list, and the test then counts the list. Nothing holds the index alive. When the provider drops the first catalogue's index after the switch to the second account, the allocator can put the new index at the same address. `contains` then sees a match, and the second build is never counted, so the test fails at random.

I'll store the `std::shared_ptr<const SearchIndex>` itself in `made`, which keeps every recorded index alive for the whole test. Two live objects can never share an address, so comparing shared_ptrs by pointer gives a true identity. I'll add a short comment saying why the list holds them. The assertions that read `made` should probably need no change, since they only count and compare entries, but I'll check them.